When making a destination folder fails, for example because access is denied partway up the path, the error reported is only that the folder cannot be opened or does not exist. Users need the system's actual reason why the folder could not be made, so they can fix the cause.

Today MakeFolder calls CreateFolderPath and ignores its result unless it is previewing a folder that is not there yet. When creation fails, it falls through to OpenFolder, and that reports whatever opening the missing path says, typically "no such file". The real cause, such as permission denied or a file in the way, is lost. To keep it, MakeFolderAt has to leave the platform error in place when it fails. On Windows that means saving GetLastError before the IsFolderAt retry and restoring it. On POSIX it means setting errno from the error_code, and setting EEXIST when CouldMakeFolderAt finds something already at the path. A LastErrorText accessor then reads it in a portable way.

In MakeFolder I keep the result in a variable. I capture the text right after the failure and before OpenFolder runs, because opening overwrites errno or the last error. I replace system_error only when the open also fails with kSystem. A kNotFolder result, or a folder that opened anyway, keeps its own outcome. I still need to check whether CreateFolderPath itself makes other calls after the failing MakeFolderAt that could clobber the error. A test should make a folder under a parent that cannot be written to, and assert that the message is "permission denied", not "no such file".